The music track and segment contexts have accumulated duplication and a few rough edges. The track context tears down its automation and pending schedule in two places, once when it is destroyed and once when a stop completes, with the same code copied in both. Switch-change handling in the segment context copies one pruning loop for stop actions and another for play actions. The one-time "MIDI clips do not play yet" warning uses a plain static flag that can race when several contexts hit it at once. A source-entry query on the track context also appears to be unused. I want all of this tidied up with no change in playback behaviour.

Today the track context's destructor walks `m_automations` and frees each entry through `PoolDelete`, then walks `m_schedule` and hands each action to `FreeAction`, and only then detaches `m_modulators`, calls `RemoveContext` on the track and releases it. `OnStopComplete` copies those two loops exactly, just after its `AddRef`. If either copy changes, for example to free something new that hangs off an action, the other will drift. I'll move the two loops into one private helper on the track context and call it from both places. The destructor still frees the schedule first and then detaches the modulators and releases the track, so the order stays the same. `OnStopComplete` still frees the schedule before calling the base `OnStopComplete` and `RemoveStopActionsOf`.

The MIDI warning in `CreateClipSource` guards its log with `static bool said`. Initialising the static is fine, but testing the flag and then setting it are two separate steps. Two contexts processing on different threads could both see false and both log, and the unsynchronised access is a data race in any case. Making the flag a `std::atomic<bool>` and logging only when `exchange(true)` returns false fixes this with one read-modify-write. I could put a mutex around it, but that is too heavy for a log-once guard. Moving the flag onto the track would change the output from once per process to once per track. The file needs `<atomic>` for this.

`GetSourceEntry` works out a seek position and frame offset for a voice joining mid-clip. It refuses while stopping or stopped, and it rounds the streamed look-ahead up to whole frames. Before I remove it and its declaration I need to confirm that nothing in the project still calls it. The alignment work probably goes through `AlignEntry` now, but I want to grep for callers rather than assume.

In the segment context, `OnSwitchChange` has two near-identical loops over `m_actions`. The first handles `StopTrack` actions for a given track context against `fadeOutAt`. The second handles `PlayTrack` actions for a given track and sub-track against `fadeInAt`. Each loop unlinks and frees every matching action scheduled strictly later than the cutoff. Each reports whether a matching action at or before the cutoff survived. I'll turn this into a member template that takes the cutoff and a predicate and returns whether a match was kept. A template taking the lambda directly keeps the call inlined, unlike a `std::function`. The header comment needs to describe the contract carefully: later-than goes, at-or-before stays. The predicate runs a second time on surviving actions, which is harmless because both lambdas only compare fields. The stop path then skips the context when an earlier stop was kept. The play path keeps its `planned || LiveTrackContext(...)` check exactly as before.

Edge cases I'm watching: an action exactly at the cutoff must be kept, since the old code used `<=` and the helper removes only `time > time`. Several matching actions, some before and some after the cutoff, must leave the early ones linked and still report true. Unlinking through the `link` pointer must keep working when the first action in the list is the one freed.

Tests should cover a few things. Destroying a track context with pending automations and scheduled actions should leak nothing. Stopping and restarting a context should behave as before. A switch change should drop a stop or play action scheduled after the fade time, keep one exactly at it, and not schedule a duplicate. The MIDI warning should appear once even when many MIDI clips are created from several threads.